Saving a document, or letting a run write its results, under a name that is a symbolic link currently breaks the link. The write puts a new plain file where the link was, and the file the link points to keeps its old contents. Users who keep documents or job outputs elsewhere and link them in lose both the link and the update. Writes through a link should update the linked file in place, keep its permissions, and leave the link as the user made it. This should hold for relative, chained and dangling links and across file systems.

Today an atomic write makes its temporary as "NAME.quav-tmp-XXXXXX" beside the name it is given, then renames that temporary over the name. When the name is a symbolic link, the rename replaces the link itself. The user ends up with a regular file in the link's place, and the real document stays unchanged somewhere else. Stale-temporary cleanup has the same blind spot, because it only looks in the folder of the given name.

The fix is to decide, before anything is written, which file a whole-file write replaces. I will follow the chain with readlink, one hop at a time. An absolute target replaces the current name, and a relative one is joined to the folder of the link that holds it, which is how the kernel reads it. The loop stops at the first name that is not a link or does not exist, so a dangling link names the file to create. I bound the hops at 40, the same bound the kernel uses. If that runs out, which means a cycle, I return the given name, so the write replaces the loop with a real file.

I prefer this to realpath or std::filesystem::canonical. Those fail on a dangling end. They would also rewrite every folder component, and I only need the final file. A link through a linked folder still works: "folder/doc.QVS" resolves to a name whose folder is really "real", and the temporary lands there. Creating the temporary beside the resolved file matters for two reasons. The rename stays within one file system, and leftovers from a killed write sit next to the file they belong to. So the cleanup has to resolve as well. I will split it into a public wrapper that resolves the name and an inner helper for names that are already resolved, so the write does not resolve twice. If a link target does not fit in PATH_MAX, I stop at the current name and let the write fail there.

Writes that are not plain atomic writes need the same treatment. A run renames finished files such as "job.Q$OUT" onto "job.OUT" and removes files such as the summary on a clean run. I will add a rename that keeps a link at the destination, and a removal that deletes the linked file rather than the link. The rename copies the mode of the file it replaces, as the atomic write does. If the linked file is on another file system, the rename fails with EXDEV, so I fall back to copying the bytes. The driver's call sites probably need switching to these, and the header comments should describe where temporaries now live. The lock path, canonicalFilePath, should still resolve a link and its target to the same lock; that needs a check.

The tests should use a table of shapes: a plain file, an absolute link, a relative link, a chain, a dangling link, links across sibling folders, and a link through a linked folder. Each case places an aged leftover beside the real file. After the write, the test checks that the real file has the new bytes, that every link is still a link, that the 0640 mode survives, that only the real file remains in its folder, and that the lock path matches before and after.

Separate tests cover the rest. One covers the two-link cycle, checking that the name itself becomes a regular file. One covers the linked rename and removal: the link stays, the mode is kept, and a missing source fails with ENOENT without touching the target. The last covers the cross-file-system copy, using /dev/shm when it is a different device and skipping otherwise.